The options window is now wider because its controls sit in two columns. The large window preset still places it where it runs past the right edge of a wide screen. The large preset should fit the list, viewer and options windows side by side again.

The large preset, kLargePreset, puts the viewer at 360 with a width of 1200, so the viewer ends at 1560. It puts the options window at 1580. That worked when the options window was 250 wide. With the two-column layout it is 504 wide, so it would end near 2084, which is probably well past a 1920-pixel screen. The small and medium presets still leave room for the wider window, so I leave them alone.

I will narrow the viewer rather than move or shrink the options window, because the options window has a fixed size and the viewer can be resized. A viewer 1040 wide ends at 1400. Placing the options window at 1410 then puts its right edge at 1914. The list window stays the same. A short comment should say why the viewer gives up width. The preset test's "large" row needs the new viewer rectangle and options position, and the expected options size for every row becomes 504 x 673.